Two-digit years are read with a fixed pivot: 00..29 become 2000..2029 and 30..99 become 1930..1999. As the present moves on, this window goes stale. A date typed as "15/03/30" should mean 2030 now, not 1930. The fix should apply everywhere a two-digit year is read: DateSerial, date texts, and the date picker's typing. Years should be read relative to the current year, and tests need a way to move "today" so this can be checked.

Today Date::serial adds 2000 to years 0..29 and 1900 to 30..99. The text parser's fullYear applies its own copy of the same cut at 30. The picker reaches the rule by calling Date::serial(yy, 1, 1).year(). The current year for "d/m" comes from std::chrono::system_clock, so nothing lets a test or the forms runtime decide what "now" is. I want one function, yearOfTwoDigits, to hold the rule: the year ending in those digits that falls between 80 years before the clock's year and 19 after it. I compute it as first = year − 80 and then first plus ((digits − first) mod 100), normalised so the result is non-negative. Date::serial, fullYear and the picker all call it, which gets rid of the three duplicated pivots.

That needs a clock that can be replaced. I'll add a function-pointer Clock held in an atomic, plus setClock, which returns the previous clock so a test can restore it. Passing nullptr means the workstation's local time through localtime_r. currentYear then reads clockNow too. Tests should move the clock and check several things. In 2026, 45 reads as 2045 and 46 as 1946. The window shifts exactly on 1 January. In 2095, 00 reads as 2100. DateSerial and each kind of text form must agree. 29/02/00 is a date while the clock stands in 2026 and is not one in 2095. The comments in the header, in the parsing docs and in the picker also need rewriting.